When a PNG is pasted, the new image asset has no decoded pixels ready. Whatever view first shows it must decode and reduce the picture before it can draw it, even though the paste already read and checked those same bytes off the main thread. Pasted pictures should appear at once, at any size on screen, without decoding the same bytes twice.

Right now imageWithData only stores the bytes through setStillPicture and shares the asset through sharedAndEncoded. The level cache starts empty, so the first pictureForSize call ends up in Content::level, which decodes and reduces the picture then. The paste's check has already decoded that picture once and thrown the result away. I want a decode done off the main thread to be handed to the asset. That means a public decodeAhead which takes the PNG, returns every level of the chain along with the pixel digest, and refuses anything over PictureMemory::mostPixelsOfAPicture. It also means an optional argument to imageWithData. Adopting the decode happens inside Content (adoptDecodedAhead). The reduced levels go to the picture cache the same way made levels do, and the full picture is held for kDecodedAheadHold seconds and after that only while someone holds it, so a large paste does not pin memory.

A decode must never reach the wrong asset. I check the header size against level 0 and compare hashOfBytes, and otherwise drop the decode. Interlaced PNGs need a whole decode in chainFromPNG. The test should cover plain and interlaced PNGs, pixels matching makeMipmapChain, the hold expiring under a virtual clock, mismatched bytes, and bytes that do not decode.